Running export-csv or import-csv with -o pointing at the input file itself can overwrite or destroy the input. This happens not only when the two names are identical. It also happens when the output is the same file spelled differently (for example via "sub/.."), reached through a symbolic link, or reached through a hard link. The command should refuse in all of these cases. It should exit with status 1, print an error on stderr saying that the output is the input file and naming the input, write nothing to stdout, and leave the input file's contents untouched.

Today, in the "-csv" branch of Cli_App::Run, the only check on -o is that it is set. After that, the command goes on, through a format check for export-csv, into the export or import work. Nothing compares the output path with the input in args.at(1). If someone names the same file twice, the write can replace the very file that is being read. Comparing the strings would catch only the literal same name. It would miss "sub/../same.chann", a symlink, a hard link, and case differences on systems that ignore case.

I want to ask the filesystem directly. On Unix I stat both paths and compare st_dev and st_ino, which covers every spelling, symlinks and hard links in one check. A canonical-path comparison would miss hard links, because two hard links have different canonical paths. Elsewhere I fall back to QFileInfo::canonicalFilePath compared case-insensitively. That is weaker, but it is what is available there. If either stat fails, for instance because the output does not exist yet, the result is "not the same file". A file that isn't there can't be the input, so the normal case of writing a fresh output still works. I put this in a small Same_File helper, call it right after the -o presence check, and go through usage() so the exit code and stderr follow the other argument errors. The message names both paths with native separators.

The check must come before anything opens the output. That way the input is never truncated, and stdout stays empty.

For the test, I add a data-driven case that covers both commands. The export cases use the same name, a ".." spelling, a symlink and a hard link. The import cases use the same name and a symlink. The input content is a small CSV for .csv inputs and otherwise a programmed channel image. The test creates the "sub" directory so the ".." path resolves. It uses QFile::link for symlinks and ::link for hard links, which needs unistd.h. It then asserts exit code 1, that stderr contains "is the input file" followed by the input path, that stdout is empty, and that the input bytes are unchanged.